The encoding tests check less than they should and are harder to read than needed. The page-parsing test only checks that exactly one log line begins with the "l_NumEntriesA" label. It never checks the number on that line, so a wrong count in the log would still pass. The download-database test reads the written file in one place and appends to it in another, which makes a short scenario hard to follow. I want the log check to pin the exact logged value, and the download-database test to read as one simple sequence, with the same coverage as now.

In `pages()` the test asks `l_Log.Starting("\tl_NumEntriesA     : ")` for its matches and only checks that there is one. The parser could log any number after that label and the test would not notice. The entry count comes from the header byte at offset 12 of the test buffer `file`. So I want to compare the whole result against a one-element `QStringList` built from that byte. I write `file.at(12) + 0` so the `char` is promoted to an integer and `arg` prints it as a number, not a character. If `char` is signed, a byte above 127 would print as a negative number. The test data probably keeps this byte small, but I should check what the data rows put there. Comparing full lists also gives a clearer failure message than `QVERIFY` on a size.

In `downloadDatabase()`, the current code reads the file inside an immediately-invoked lambda, then opens it again in a separate block to append the malformed lines and a valid uppercase key. I can open a single `QFile` in `ReadWrite` mode instead. `ReadWrite` does not truncate, so `readAll` returns what `CASCDownloadDatabase::Write` produced. After that read the position is at the end, so the next `write` appends, just as `Append` mode does. I must call `close()` before `CASCDownloadDatabase::Read` so the appended data is flushed to disk. The test should still pin several things: the exact written text, that `Write` trims the full-length `Key(2)` to nine bytes, that `Read` skips "not a key" and "0123" but accepts the uppercase key, and that only "ToDownloadCASC.db" remains in the directory. The directory check keeps its "no temporary left beside it" note, now as a trailing comment. The production code needs no change for this.